Several test files each keep their own copy of the helper that loads a catalogue text by id from the program's Lexdeck catalogue. When one copy is fixed, the others can fall out of step. The tests should get catalogue texts from one shared place so that every test reads them the same way.

Right now this test file has a private catalogueText(int id) in its anonymous namespace. It builds a static Lexdeck and calls LxdLoadString, so it has to include the Lexdeck header itself. The same few lines also sit in the dialog test and in a couple of shared test headers under vesk::test, one of which also defines koreanCatalogueText on top of catalogueText. The same thing is happening with holdsTrace and writeFile, and the forms those copies check already differ, which is the drift I want to avoid. So I'll move catalogueText into a small header in tests/common and define it only there.

In this file I'll swap the Lexdeck include for the new header and add a using-declaration for vesk::test::catalogueText, so the calls don't change. The other copies get the same treatment. The header that wraps Korean texts has to include the new one so koreanCatalogueText still resolves. No behaviour should change, so the tests that already use catalogue texts should pass as before. I'll also check that nothing else still declares a catalogueText that would make a call ambiguous.